A file followed by huge numbers of small pieces, such as a megabyte of empty MP4 boxes, false Ogg page marks or stacked lyrics tags, makes the tag-field comparison after a write-back slow. It ignores cancellation and produces a refusal message naming every field. Checking should stay linear, stop when cancelled, and name only a few fields.

Today changedTagFields takes before, after, the layout and the edited keys, with no way to be stopped. In fieldsKept, each changed field is checked against unkept with std::find, which is quadratic once there are a hundred thousand boxes. writeAndCheck then joins every name into one log and error line. I want the comparison declared linear in the number of fields. It should take an optional cancel pointer, defaulting to nullptr so other callers keep working, and return early with a partial answer when cancel is set. Because that answer is incomplete, fieldsKept has to check c.cancelled() and return false with nothing added, rather than trust it. Deduplication moves to an unordered_set. The message names the first kNamedAtMost fields and counts the rest.

The reading side needs care too. Trailing tags are found back to front, so the window has to move backward as well. Otherwise stacked lyrics tags would be re-read again and again. The test should write crafted files of about 131072 boxes or page marks. The MP4 refusal should read "box AAAA, … and 131067 more" while unkept still holds all 131072 fields. The bytes must stay unchanged. The stacked lyrics should be kept at the file's end.